The export format hints ("Export to BMP format." and the others, down to "Export to PDF format.") always show in English, even where the rest of the application is being made translatable. A translator cannot reach them, because no translation tooling ever sees those strings. The hints should show up in the translation catalogue under a context of their own, and wherever a hint is shown it should appear in the user's language. Menu captions, file filter labels, patterns and extensions are names of formats and should stay as they are. Nothing else about the format table should change.

The export format table is a constexpr std::array of ExportFormatInfo records. Each record holds the format enum value, the object name of the main window's action, a menu caption, a hint, a save dialog filter label and pattern, an extension, another format name and a trailing boolean. The hint is a plain const char* literal such as "Export to JPG format.". Nothing marks it for the translation extractor, so lupdate never collects it, and whatever displays it can only show the English text.

The table is constexpr, and the values are raw C strings read at namespace scope, so I cannot call tr() here. There is no QObject and no translator loaded at that point, and calling it would break the constant initialisation anyway. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the field stays a const char* and the table stays constexpr. It also lets lupdate record each string under that context. I am using "ExportFormats" as the context. The strings are not tied to one class: the main window and the batch dialog both work with export formats. The main window's own action table uses QT_TRANSLATE_NOOP("MainWindow", ...) in the same way, so this keeps the two tables consistent. I am not using QT_TR_NOOP, because it takes its context from the enclosing class, and a free constexpr array has none.

I am leaving the captions and filter labels alone. "BMP", "PDF" and "PS (Postscript)" are format names, and translating the filter label would also touch the "label|pattern" filter that the save dialog builds. Only the hint carries prose. I will update the comment on the hint field to say that the hint is translated where it is shown. That way nobody reading the struct assumes it already holds the localised text.

Marking the string only registers it. The code that consumes formatInfo(...).hint, probably where the main window builds the export actions and sets their status tips or tooltips, must call QCoreApplication::translate("ExportFormats", hint) and not QString::fromLatin1(hint). The context string there must match exactly, or the lookup silently falls back to English. I still need to check every use of .hint, including any in the batch command-line path, which now installs translations at startup. The .ts files also need regenerating so the nine new entries appear under ExportFormats.

Some of the edge cases are harmless. The PS hint contains parentheses and the others are plain ASCII, so there are no encoding concerns with the Latin-1 literals. The reflowed initialisers must keep every field in its original order. An accidental swap of filterLabel and hint, for example, would still compile, since they are all const char*. The array size stays 9, and formatInfo still indexes by the enum's value. The trailing boolean goes unchanged: false for the raster formats and EMF, true for SVG, PS and PDF.

A test should check that each entry's hint still equals its English text, which proves the macro left the literal intact. It should also check that the table order still matches the enum, so that formatInfo(format).format == format for every format. A test that installs a translator with a known ExportFormats entry and reads the tooltip of, for example, exportPdfAction would confirm that the consumer passes the right context.